The dataset tests exercise only the SQLite file engine. Every scenario runs against a temporary Device.db, so nothing checks that opening, navigating, master/detail, editing, posting, filtering, sorting, locating, lookups and the item model behave the same when the connection goes to the server engine. The same scenarios should run on both engines, with one fixture of two device types and five devices created on whichever engine is under test. Where a behaviour is genuinely SQLite-specific or not yet supported on the server, the test should say so plainly rather than silently pass.

Today `DatasetTest` is a plain `::testing::Test`. Its `SetUp` calls `createSqliteFile` with SQLite-only DDL, `INTEGER PRIMARY KEY AUTOINCREMENT`, then points the connection at `Device.db` with `setDatabaseFile`. Every `TEST_F` therefore proves behaviour for SQLite alone. The server path shares `Dataset`, `SqlConnection` and the model, but nothing tests it.

I plan to base the fixture on the existing `OnBothEngines` parameterised helper, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `INSTREL_ON_BOTH_ENGINES(DatasetTest)`. The fixture first calls the base `SetUp` and returns early if `setUpStopped()` reports the engine is unavailable. It then asks `makeDatabase(EngineDatabase::Content::Bare, dir.path())` for an empty database, asserts it is `ok()`, and connects through it. I could keep a separate fixture per engine, but that would duplicate every scenario. I could also hand `createSqliteFile` a dialect switch, but it only writes files. Running the DDL through `connection.execute` means the same statements go to whichever engine is live.

For that to work the schema has to be portable. I am writing the keys as `int IDENTITY PRIMARY KEY` and assuming the test databases on both sides accept that form. I should check how the SQLite side maps it to an autoincrementing rowid, because several tests rely on the seeded IDs 1 to 5 and on `ID_Device = 2` existing. The multi-row `values` insert and the quoted datetime literals should be acceptable on both engines, but the Cyrillic text has to survive on the server, which is why I pass each statement through `QString::fromUtf8`.

Three tests need individual treatment. `TextLongerThanItsColumnIsRefusedBeforeTheRowChanges` depends on the dataset knowing a text column's declared size. The server's rows don't carry that size yet; the server refuses an overlong text itself when the row is stored. I will skip that test on the server with `onServer()` and a stated reason rather than weaken it. `ColumnsWithoutDeclaredTypeKeepEveryValueAsTheEngineGaveIt` is about SQLite storing untyped view columns by the type of their first value. That is purely a property of the file engine, so it becomes a standalone `TEST(DatasetInAFile, …)` with its own `TempWorkDir` and a blank database from `TestDatabase::createBlankDatabase`. `AtomicWritesKeepWhatHandlersWroteOnlyWithTheRow` creates a SQLite trigger using `raise(abort, ...)`, which the server won't parse. That goes through `EngineCatalogue::refuseUpdates(connection, "Device")`, which should install the engine-appropriate refusal.

Other code needs looking at. `EngineDatabase`, `OnBothEngines`, the instantiation macro and `refuseUpdates` all come from the new support headers. Those need to be in place and linked into this test target, and `EngineCatalogue` needs to be reachable from the included headers. `database` must outlive the connection's use of it. I declare it before `connection`, so the connection is destroyed first. Tests after the anonymous namespace closes, such as `OldValueIsTheValueBeforeEditingBegan`, must still see the fixture. The instantiation goes at the end of the file, outside that namespace, because the fixture itself lives inside it.

What the suite should pin down, on each engine, is that the same expectations hold. That covers typed values and navigation, case-insensitive master/detail parameters, the monitor lines, key-based insert, edit and delete, a row deleted elsewhere being reported, NULLs-first sort, client filters, and that a failed post keeps the edit while what the handlers wrote is kept only with the row. The server should report a skip rather than a pass for the declared-size case.